The MPU setup computes its register values inline: the base and limit words for a region, and the 64-byte-aligned address of the stack guard. Nothing checks those encodings except running on hardware, where a wrong bit or an off-by-one in the limit shows up only as a fault at some later point, or as protection that silently does not apply. I want the values the bring-up and the context switch program to be checked when the firmware is built. That covers the null-pointer region over the first MiB and the 32-byte stack guard.

Today `program_region` ORs the access bits into the address for RBAR. For RLAR it takes the last byte of the region, masks it down to its granule and sets `MPU_RLAR_EN`. `tarn_hal_mpu_set_stack_protection` separately rounds the stack pointer up to `kStackGuardAlignment` and protects `kStackGuardSize` bytes there. All three calculations are plain integer arithmetic, yet they sit inside functions that write memory-mapped registers. Because of that they can only be exercised on the target.

I want to pull each one into a small `constexpr` function: one for the base word, one for the limit word and one for the guard address. `program_region` and the stack-protection call then use them, so the register writes stay the same and the runtime `tarn_check` on granule alignment and non-zero size stays in `program_region`. Next to those functions I put `static_assert`s on concrete values. That gives checks that run on every build with no harness. A host-side gtest would be the other option, but this file is full of register accesses and pulling it into a host build costs far more than the checks are worth.

The cases I want to pin down are these. The null region is privileged read-only and never executed, so its base comes out as 0x00000005 and its 1 MiB limit as 0x000FFFE1. For the guard, a stack already on a 64-byte boundary keeps its own address, and one 16 bytes past a boundary moves up to the next boundary, 48 bytes above the base. A guard base at 0x20001040 with read-only-for-anyone access encodes as 0x20001046. The 32-byte guard is a single granule, so its limit equals its base plus the enable bit, 0x20001041.

These values lock the access-bit encodings (`MPU_RBAR_AP_RO_PRIVILEGED`, `MPU_RBAR_XN`, `MPU_RBAR_AP_RO_ANY`) as well as the arithmetic, so a later change to those constants breaks the build instead of the protection. The null region is probably programmed through `program_region` in `tarn_hal_mpu_init`. I should confirm that, so that the asserted values really match what gets written.